The window tests drive the main form by calling its menu handlers directly, such as SaveWave1Click and About1Click, and they read its acquisition state through the public member Acq. That ties the tests to the form's internals, and it skips the real menu path a user goes through. The tests should trigger menu commands as a user would, by action name, and reach acquisition state through an accessor. The held-window recording tests must keep passing unchanged in behaviour.

Right now the held-window tests call f.SaveWave1Click() and f.About1Click() on the form, and they check f.Acq.TimeOutCount. This assumes the click handlers are callable from outside and that Acq is a public data member. I want the form to hide those details. So the tests will go through the form's actions and trigger them by name, using f.Action("SaveWave1") and f.Action("About1"). That runs the same signal path the menu runs, and a broken connection between action and handler would then fail the test instead of going unnoticed. In the same way, the timeout count check moves to f.Acq(), an accessor, so the member can become private. RecordEdf1Click and the panel button clicks stay as they are for now.

Both About dialogs are still opened from a zero-delay QTimer::singleShot at block 10. That timing matters because the test needs a modal dialog open while blocks keep arriving. The expectations stay the same: zero timeouts, at least (Blocks − 1) × 4096 frames delivered, and in the second test an overflow mark in the EDF recording. The form probably needs Action to return a valid QAction for these names and to register them under exactly "SaveWave1" and "About1". A missing name would likely return null and crash the test, so I should check that the names match. Any other tests that still call the click handlers directly will need the same update.